The AVX-512 target list "avx512f,avx512bw,avx512vbmi,gfni,popcnt,bmi,bmi2" is written out twice, in the classifier and in the analyzer. Each copy sits in its own clang/GCC push/pop pragma block. The analyzer's AVX-512 pass can inline the classifier only when both are built for exactly the same instruction sets, so the two copies must never drift apart. One shared definition of that target region is wanted. The per-pass `analyze` wrapper is also duplicated in each namespace. It should live once in the shared pass source.

Right now the classifier code wraps `Lookup`, the tables, and `classifyAvx512` in a `#pragma clang attribute push(...)` or `#pragma GCC push_options`/`target(...)` block, with the matching pop at the end. The analyzer file repeats that whole block, target string included, around `avx512Pass`. Nothing ties the two strings together. If someone adds a feature to one, the always_inline classifier can no longer be inlined into the pass, and the build breaks or loses the inlining.

The fix is to define begin and end macros next to the classifier, `TARNEL_AVX512_BEGIN` and `TARNEL_AVX512_END`. A plain `#pragma` can't be put in a macro, so they expand to `_Pragma`. `_Pragma` takes a single string literal, so each one stays on a single unbroken line with escaped quotes, and I fence them with clang-format off/on. The GCC begin needs two `_Pragma`s in sequence. Both files then use the same macros. That only works if the analyzer sees the definitions, which probably holds through its includes; I still need to check the include order.

While touching the analyzer I'll move the identical `analyze` wrapper into cpp_analyzer_impl.h after the anonymous namespace. Each include then produces `anyProcessorPass::analyze` or `avx512Pass::analyze`, and the AVX-512 one is compiled inside the target region. The header comment needs updating, since `analyze` is no longer internal. To test, I'll build with both GCC and clang on x86 and confirm the AVX-512 pass still inlines the classifier. Both passes should give identical results on sample inputs.